When a proxy is configured by host name rather than by address, the proxy probe cannot be trusted. The tool ships as one static program, and looking up a name through the C library's resolver needs shared modules a static build does not carry. So the lookup can fail and the proxy is reported as unreachable even when it is fine. The probe should resolve the proxy's name by asking the name servers the diagnosis has already found. The lookup should count against the same probe wait, so that a bad proxy name still gives a clear, timely result.

Today `connectProbe` first tries `numericAddress` on the host. If that fails, it calls `getaddrinfo`, copies the first result into the `sockaddr_storage`, and patches in the port. In a static binary that call depends on resolver modules the C library loads at run time, so it cannot be relied on. The fix is to drop `getaddrinfo` (and `<netdb.h>`) and ask DNS ourselves. The facts already hold the name servers the earlier step probed, so `connectProbe` will take their addresses. `runProbes` will collect the `NameServerFacts` addresses and pass them in, and the header comment will say the name is resolved within the same wait.

`probeNameServers` already does almost everything a lookup needs. It opens a connected, non-blocking UDP socket per server on port 53 and sends the query. It then polls the sockets until each one is settled or time runs out, with a connected socket hearing only its own server and receiving an ICMP refusal as an error. Rather than copy that loop, I'll lift it into a helper, `exchange`, that takes the server addresses, a query, a wait and a callback. The callback gets each datagram, or null on a socket error, and answers `KeepWaiting`, `ServerDone` or `AllDone`. The helper returns which servers the query actually went out to. `probeNameServers` then becomes a callback around `judgeRootReply`, and `resolveName` a callback that stops everything at the first address.

That reshapes how `probeNameServers` sets results. Today it marks each server `Failed` up front, raises it to `Silent` once the send works, and sets `Answered` or `Refused` from the reply. Afterwards, any entry still `NotRun` will become `Silent` if it was sent and `Failed` if not. This probably assumes every entry starts out as `NotRun`, which still needs a look where the facts are built. A non-reply datagram keeps a server open, and an error closes it, as before. The inner loop will also stop once nothing is open, and the receive buffer grows from 512 to 1500 bytes, since an address reply can be longer than the root reply.

On the DNS side, `buildAddressQuery` encodes the name as labels under a shared header. It returns empty for an empty name, a name over 253 bytes, or a label that is empty or over 63. `resolveName` returns empty at once in that case, so `numericAddress` fails and the probe reports `Failed`. `firstAddressAnswer` checks the id, the response bit and a zero rcode. It skips the questions, walks the answers past labels or compression pointers, and returns the first type 1 record of length 4. That way a CNAME ahead of the A record is skipped. Any overrun yields empty. In `resolveName`, a datagram without an address closes that server, and an address ends the whole exchange.

Timing: I'll take the end point before resolving. The later `poll` on the TCP connect then uses `millisecondsUntil(end)` rather than a fresh `waitMs`, so lookup and connect share one budget. `resolveName` itself gets the full `waitMs`, which is fine because it runs first.

Tests should pin down several things. `buildAddressQuery` should produce the right bytes and reject the bad names. `firstAddressAnswer` should handle compressed names, a CNAME before the A record, a wrong id, a nonzero rcode, and truncated records. `probeNameServers` should still report `Answered`, `Refused`, `Silent` and `Failed` as before. A numeric proxy host should never trigger a lookup.